When the large view window is minimized and the user presses the large-view button after taking a new capture, the window should come back on screen un-minimized and sized to fit that newer capture. It should not stay iconic or keep stale dimensions.

Right now LargeView::Open sets the new picture and calls FitToPicture whatever state the window is in. If the window is minimized, FitToPicture measures the frame and client rects of an iconic window. There is no real client area to work from then, so the computed size is probably wrong. Nothing in Open un-minimizes the window either, so the button appears to do nothing.

My fix is to restore the window at the start of Open with SW_RESTORE whenever IsIconic reports true. That way the picture is set and fitted against a real window. I also want FitToPicture to return early for an iconic window, because other callers may reach it while the view is minimized, and skipping the fit there is better than storing garbage geometry.

The test minimizes the view and takes a 200 by 100 capture, then clicks the button. It checks that the view is no longer iconic and that Shown() reports exactly 200 by 100.